All warnings go to one catch-all logging category today, so media playback problems cannot be filtered, enabled or silenced apart from UI, model, settings or crash-reporter noise. Warnings from the movie player and the mpv layer should come under a media-specific category. That way someone chasing a playback failure can turn on just those messages without reading everything else.

Today MoviePlayer sends three kinds of warning through the shared lcBrantell category: an unplayable address in startItem, mpv log messages forwarded from handleEvent, and playback errors reported in onEndFile. Every other subsystem logs through the same category, so a QT_LOGGING_RULES filter cannot single out playback. I am moving these calls to lcMedia. The same pass moves MpvEngine and RenderContext to lcMedia, and the UI, foundation, model, browse and analytics code to their own categories. The right category follows the area the code belongs to, not the one file it sits in.

The message text, the Log::redact on the URL and on mpv text, and the noquote on the mpv log line all stay exactly as they are. Only the category changes. I still need to confirm that lcMedia is declared and defined in the shared logging header and that this file includes it. I also need to check whether lcBrantell has any users left before deciding to keep or drop it. A test should enable only the media category, feed the player an unplayable address, and check that the warning appears under the media category.